The saver host keeps its per-process state as about fifteen separate globals: the instance, the Win9x flag, preview mode, the saver window, the AutoPlay message, closing, the verifier fields, the saved cursor position, the mouse threshold and the IME handles. Their defaults live apart from their declarations, and nothing marks them as one set. Tests and the class procedure use the bare names, so it is hard to see what belongs to the host or to reason about its starting values. I want the host state gathered into one record, with its defaults stated where it is declared, and the host's behaviour left unchanged.

At present the shared header declares each piece of host state as its own extern global: saverInstance, isWin9x, previewMode, saverWindow, autoPlayMessage, closing, verifying, lastVerifyTick, savedCursorPos, mouseMoveThreshold, imeModule, associateContext, savedInputContext, passwordModule and verifyPassword. The header comment already calls them "one set per process", but the code never expresses that set. Someone reading a use such as closing in SaverClassProc's WM_TIMER case cannot tell from the name that it is host state and not a local flag. The starting values, such as the mouse threshold and the "no verification yet" tick, are defined somewhere away from the declarations.

I will replace the globals with one struct, SaverHost, and one extern instance, saverHost. Each member carries its default as an in-class initializer: saverWindow and the module and proc pointers are nullptr, autoPlayMessage is 0, closing is 0, lastVerifyTick is 0xFFFFFFFF, savedCursorPos is {0, 0} and mouseMoveThreshold is 4. A short comment goes beside the less obvious defaults, for example that an autoPlayMessage of 0 matches no message. I am choosing a plain aggregate with a single extern instance rather than a namespace of globals or a class with accessors. A namespace would not put the defaults in one place, and accessors would make every test read awkwardly for no gain. The existing definitions file then has to define saverHost once, in place of the separate definitions. That file needs a look to confirm the initial values I copy into the struct match what is defined there now.

Every reader and writer has to be qualified. In the class procedure these are ApplyMouseMoveRule, DetachInputMethod, RestoreInputMethod and the WM_CREATE, WM_PAINT, WM_HELP/WM_CONTEXTMENU, WM_SYSCOMMAND and WM_TIMER cases, plus the close-input default branch. In the tests they are the close-rule tests, the class-procedure tests, the IME test and the Win9x password tests. This test file mostly reads saverWindow to post or send messages, and checks previewMode, autoPlayMessage, imeModule and associateContext. All of these become member accesses, and the logic stays identical. While I am in the header I will also put the ScreenSaverConfigureDialog declaration on one line.

There is one thing to watch. Tests that run the saver several times in one process rely on these values being reset or left in place exactly as they were before. For example, the IME test expects imeModule and associateContext to be nullptr after a run without IMM32, and the NT-family AutoPlay test expects autoPlayMessage to be 0. If the reset code assigned each global individually, it must now assign the matching member, or reset the whole record in one step. I need to check that any whole-record reset does not wipe something that should outlive a run, such as saverInstance or isWin9x.

Nothing in the saver's behaviour changes, so the tests keep their assertions and only change how they reach the state. They still pin down that a preview ignores everything but the AutoPlay message. They still pin down that full-screen drops SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE, and that WM_SETTEXT is refused. They still pin down that the IME is detached only when IMM32 is already loaded, with the first ImmAssociateContext call getting the created window and a null context. If any of these now fails, I have missed a reference or got a default wrong, so passing tests are the check on this change.

Once the build is clean, the compiler will have caught every leftover bare name, because the old externs no longer exist. That makes the rename complete by construction, and the only risk left is a wrong default value.